In the folder picker, opening a folder only works one way. Pressing Right or +, or clicking the little arrow, does not reliably show a folder's subfolders, because they are only read when the folder is double-clicked. The tree also cannot show an arrow in advance, so users cannot tell which folders contain anything. Every folder that has subfolders should show its arrow before it has been opened, and a folder with none should show no arrow. Opening a folder by keyboard, by double click or by clicking the arrow should list its subfolders in the same way.

Today `BuildTree` fills the root node through `AddSubfolders(node, root)`. A double click goes to `OnDoubleClicked`, which probably reads that folder's children. The `itemExpanded` handler only swaps the icon to the open folder. The tree's own ways of expanding a node are Right, +, and a click on the branch arrow. These never trigger a read, so a folder expanded that way stays empty. Qt also draws no arrow for a node with no children, so an unread folder looks like a leaf.

I want one reading routine, `ReadSubfolders`, that is called from `BuildTree`, from the double-click handler, and from `itemExpanded`. A data role, `kReadRole`, marks a node as already read, which makes repeated calls harmless. That matters because a double click both calls the handler and lets the tree toggle expansion, so the read can run twice. The double-click handler has to read before the tree opens the node. When a folder is read, each child it adds gets `ShowIndicator` only if that child folder itself has subfolders. This is what makes the arrow appear ahead of time. I prefer this to inserting a placeholder child. A placeholder would make `childCount` lie, could show up as a blank row, and would have to be removed later. Reading the whole tree up front is also ruled out, because it would be slow on real drives. The catch is that every listed folder now needs a cheap check for whether it has any subfolder, without listing them all. An empty folder such as "picked" must end up without an indicator.

The test needs a small fixture, so I add `nest/inner/deeper` under the temporary root next to the existing empty `picked`. It is data-driven over four ways of opening: "Right", "+", "double click" and "arrow". The arrow is clicked half an indentation to the left of the row. First it checks the state before opening: "nest" shows the indicator and has no children yet, and "picked" does not show one. After opening, "nest" must be expanded and have exactly one child, "inner". That child must itself show the indicator, since "deeper" lies beneath it. `m_strPath` must equal the root plus "nest/", because the current item was set to "nest".

For the double-click case I click once before double-clicking. This is so the test exercises the handler and the tree's own toggle together and still sees the node open. The "Right" case also saves a screenshot named "directories-expanded" for the docs.